When `plant status` checks many modules, nothing shows while it works, so a user at a terminal cannot tell whether it is progressing or hung. On a terminal, it should show a progress line on stderr counting modules checked, and wipe that line before the rows print. Piped or redirected runs must keep stderr empty so scripts are unaffected.

Today `plant status` probably writes its rows only after every module has answered, and stderr stays silent throughout. With a large plant file that looks like a hang. I want a line on stderr saying "plant: N of M modules checked", redrawn in place with a carriage return after each module, then cleared with a carriage return and the erase-to-end-of-line escape before the rows go to stdout. That keeps stdout unchanged, so output that is parsed or redirected is not disturbed. The line must appear only when stderr is a terminal. The test harness lets me fake that through the `OnTerminal` field of `CliSetup`, so the CLI code probably has to take its terminal check from something the harness can set, and that wiring still needs a look.

The test should pin the exact byte sequence for a two-module plant run with `--jobs 1`. A single job keeps the counts in order, 1 then 2, with nothing interleaved. The test should also check that a run without the terminal setting writes nothing at all to stderr.